The mouse tests (pan, zoom, readout and pin) depend on a shared plot test fixture from a common test header. Other plot test files are dropping that header and now spell out their own setup. This file should stand on its own in the same way. It should build the model tables, reset the settings, and set up the plot state itself, with no shared base. This keeps every plot test readable without jumping to a helper file, and lets the shared helper go away. The test behaviour must stay exactly the same.

Right now MouseTest derives from test::PlotFixture, which comes from plottest.h. In SetUp it calls PlotFixture::SetUp() first and then initplotstate with a 400 by 400 plot area plus the margins. The state objects s and ps, which every test reads and changes, belong to that fixture. The file therefore can't be understood or compiled without the shared header, and the other plot test files are moving away from it. If I leave this one on it, the helper can't be removed.

My plan is to make MouseTest a plain testing::Test and include gtest directly. SetUp will do what the base probably did: buildtables(s), then resetsettings(s), then the existing initplotstate call. I'll declare ModelState s and PlotState ps as members of the fixture. I should check that the base's SetUp did only those two steps and nothing more. If it did, the default limits the comment gives (x from -160 to -80 mV, y from 0 to 3) still hold, and the assertions on s.xmin and s.ymax keep their meaning. The other option is a slimmer shared helper. I'm not taking it, because that keeps the indirection the sibling files just got rid of.

Dropping the header can also drop things that came in through it. The tests use std::array, which is already included. I'll add <cmath> and <vector> in case anything here relied on the header bringing them in. Probably nothing here needs <cmath> yet, but including it is cheap. The using namespace kelvora stays, because the tests call mousepress, mouserelease, dragoffsets and mousedoubleclick unqualified. The click helper and the centrex and centrey helpers use s and ps, so the members have to be declared inside the struct. Their position after the methods is fine for member access. I'll also remove a few blank separator lines inside longer tests. That's purely cosmetic.

The test bodies don't change, so the tests themselves pin down the behaviour. The click that pins and the second click that unpins should give the same readout ("1.5" for y). Drags should clamp at ymin 0 and shift by 0.3. Zoom should stop at its bounds. If the new SetUp starts from a different state than the fixture did, those exact EXPECT_EQ checks on the limits will catch it. After this I still need to remove plottest.h and check that the build lists no leftover users.